In the browse view's path box, typing a path that is neither a folder nor a file silently puts the current folder's path back. The user gets no explanation and loses what they typed, even a long path with only one wrong letter. When the typed folder does not exist, the app should say so in a message that names the folder it looked for. It should then keep the typed text in the box, selected and focused, so it can be fixed. Input that is empty or only spaces should still bring back the current folder.

Today the path box's commit logic does three things. A folder opens. A file opens its containing folder. Anything else restores the current folder's path, selected. That last branch is the problem: a typo and an empty entry are handled the same way, and the typo vanishes without a word. I will split that branch. Input that is blank after trimming keeps the old behaviour and restores the current folder with its text selected. Input that names a folder that is not there gets a message box with the "Velmora" caption and the text "This folder could not be found." followed by a blank line and the path.

The path in the message should be the one the app actually looked for, not the raw text. The input goes through the same trimming, quote stripping and environment-variable expansion that opening uses. So " \"%VELMORA_BROWSE_TEST%\\nothing here\"" should be reported as the root joined with "nothing here". The test expects that result, so that variable presumably points at the root; I need to check where the fixture sets it. After the box is dismissed, the path box keeps the exact text the user typed, including the leading space and the quotes. The whole text is selected and focus returns to the path box, because a modal box can steal focus. The current folder must stay unchanged. I chose not to fall back silently to the nearest existing parent folder, because that would take the user somewhere they did not ask to go.

The test should pin down several things. The box's title and body are exact, and the box is answered with OK. No expectation is left pending. The folder and the box's text stay unchanged, and the selection spans the full kept text. Focus stays in the path box. A blank entry then restores the root with its text selected, and Esc still leaves for the grid as before.